The access tests for a whole disc keep their own hand-written labels, JSON keys and units for every row. Most of these tests are ones the benchmark also runs, and the benchmark already defines how each is named, keyed and measured. The two copies can drift apart, so the same measurement may appear under a different label or unit in the two reports. The wanted outcome: any access test the benchmark also runs shows the benchmark's label, key and unit. The third-stroke test, which has no benchmark entry, keeps its current wording.

Today the access-test rows are a constant array in an anonymous namespace, published through the extern span kDiscAccessTests. Each row holds a DiscTestCall, a label such as "Overhead" or "2k burst", a field name such as "SeekOverhead" or "BurstRate2k", and a ValueUnit. RunDiscAccessTests walks this span in order and stores each result in results->values by position. The text report and the JSON writer walk it the same way, reading label, field_name and unit. Every string here but Third Stroke's is written a second time by hand next to the benchmark's own catalogue entry for the same TestResults field, and nothing keeps the two copies equal.

My plan is to build each shared row from the catalogue. FindByField, given a pointer to a TestResults member, returns its CatalogueTest. From that I take report_text when it is set and otherwise text, plus field_name and unit. Third Stroke stays a literal row, since the benchmark probably has no field for it. Row order must not change, because the results are stored and read by index.

Building the rows from catalogue data at namespace scope would depend on another translation unit's static data being ready first. I would rather not rely on that. So I'll replace the extern span with a function, DiscAccessTests(), that fills a function-local static array on its first call and returns a span over it. That gives a defined initialization order and builds the array only once. It means every user changes from kDiscAccessTests to DiscAccessTests(): the header declaration and the comment on DiscAccessResults, the run loop, DiscAccessReportText, DiscAccessJson and the curve command test. In the two report functions I'll call it once into a local span rather than on every loop pass.

Edge cases: report_text can be null, so the fallback to text matters. I still need to check what FindByField does when a field is missing, though every field I pass should exist. Labels and keys may now differ from the old literals, so the JSON keys that TheAccessTestsOfAWholeDisc reads come from the accessor itself. A test should check, for each shared row, that its label, key and unit match the catalogue entry, and that Third Stroke keeps "ThirdStrokeTime" in milliseconds.